When a bit field fits within one byte, the compiler reads it as a plain byte, and that read loses the field's declared type: the value comes out as unsigned char rather than, say, unsigned int. The surrounding expression can then convert and compare it wrongly. The narrowed read should keep the field's type, while stores into such fields still write just the byte.

Today narrow_field rewrites a bit field whose bits fit in one byte into a byte field or a deref of the containing object, and leaves the node with the byte's type. Whatever consumes that node sees unsigned char instead of the field's type, so promotions and balancing around it can differ from what the source means. There is also a case it should not touch at all: a field whose own type is one byte. The byte index is worked out from type_int->size, which is probably wrong for a byte-sized unit, and narrowing there gains nothing, so I return early when n->type->size is 1. My fix is to keep the byte access but wrap it in an nd_cast back to the saved field type. Giving the byte node the field's type instead would defeat the narrowing.

The cast causes trouble when the field is stored to. An assignment, an operator-assignment from nd_assign through nd_or_assign, or a post increment or decrement would then have a cast as its target. A cast is never a target in the source, so a cast over a one-byte nd_field or nd_deref in that position can only be the narrowing's own. I strip it at the start of simplify_node so the store goes to the byte. The tree-folding test for byte-sized bit fields should now expect cast:unsigned int around the deref:unsigned char, at offsets +2 and +3 as before.